During a firmware or sound-set load on the emulated controller, the loader only notices that the host has finished when the line goes quiet. A host that starts sending link frames again right after the last record is not recognised, and those frames are fed to the loader as data. Also, a listing the controller is already sending keeps running across the restart into the loader and the loader's announcement, and gets mixed with it. The loader should finish as soon as frames resume, and nothing else from the controller should continue once it restarts or the loader takes over the line.

In the loader's raw handling, `Loader::Records` with a non-empty `m_image` counts as finished only when `atMs - m_lastRawAt` exceeds `kLoaderIdleMs`. A host that resumes frame traffic with no gap has its frame swallowed as record bytes. Every link frame starts with the same four bytes, and no record begins with them. So I will also treat raw bytes that start with that marker as the end of the load. I will require `m_pending` to be empty for either trigger, so a record that is probably still half received is never cut off. That also means an idle gap in the middle of a record no longer finishes the load, which is a change from today. Checking the marker is better than shortening the idle timeout, because it does not depend on host timing.

For the handover, `restartIntoLoader` will call `out.restart(0)` before the echo goes out. Sessions end and the controller does not go quiet, and because the call comes first, the echo itself is not cut. `announce` needs a way to end sessions without a restart, so the Responder interface gets `endSessions()`. One implementation maps it to `hostLost()`; any other implementations still need a look. Tests should cover these cases: a frame right after the last record completes the load; a marker-like start while a record is pending does not; and a running listing stops at both " ReStarT" and the announcement, while the echo still goes out whole.